When a resource section is rebuilt, each old blob is read into the new tree one by one, even when a long run of them could simply be copied as it lay. Such runs should be kept in place and copied whole. The check after writing should then not have to read those bytes back just to compare them. It must still catch a planner that copies them from the wrong place, and report it with the usual message. A test should prove that the check keeps that guarantee once it starts trusting copies.

Today verify_image streams every written resource in chunks and compares it with the intended bytes read from the source. With the planner keeping large runs of old blobs as one copy piece, that comparison re-reads data the image only copied. The check side is therefore taught to skip the read when both extents are fully file-backed and the written extent is copied, unpatched, from exactly where the intended one lies, by way of copied_from on the planned source. That shortcut is only sound if a wrong source offset still makes it fall back to reading. I need a test that makes the planner's copy land in the wrong place, not just a test that corrupts output bytes.

I build an image with 20 resources of type 10, sized 4000 to 4019 bytes with varied contents. Together they exceed 64000 bytes and lie back to back. I then put a 300-byte in-memory manifest so the tree is re-encoded around them. First I check that the untouched plan writes and verifies, which shows the shortcut accepts a faithful copy. Then I look for the kept piece, a copy piece longer than 64000 bytes that is neither the first piece nor the last, and shift its source_offset by 8. The size and piece layout stay the same, so copied_from no longer matches the intended offset and the check reads the bytes. Because the contents vary with position, they differ.

The assertion pins the exact detail, "a written resource's bytes differ from the ones intended". That shows the failure comes from the byte comparison and not from a tree or size mismatch. The test needs <algorithm> for find_if. The existing parameterized damage test stays as it is. Whether the planner actually chooses to keep this run depends on its threshold, so the lookup is asserted rather than assumed.